Rendering word problems from line templates makes a new std::string for every line and a new vector of lines for every problem, then builds a fresh ProblemInstance from them. A run renders hundreds of thousands of problems, so this repeated allocation is pure overhead. The rendering path should be able to write each problem's lines into the module's existing instance and reuse the strings already there. The rendered text, the order in which slots are filled, and the error on an unmatched brace must stay exactly as they are. The return-by-value helpers should keep working for any other callers.

Today RenderTemplate builds a local string, reserves pattern.size() + 32, appends literals and filled slots, and returns it. RenderTemplates pushes one returned string per template until the first empty pattern. The tale and children helpers return these vectors, and SameLines then wraps them with std::to_string(answer) into a new instance. So every problem allocates a vector and one string per line, and the old contents of m.instance are thrown away. Because rendering runs for each of hundreds of thousands of problems, I want output parameters that overwrite what is already there.

I'll add RenderTemplateInto. It calls clear() on the caller's string, so the string's capacity survives, and then appends exactly as today. It keeps the same ForEachSlot walk and the same invalid_argument on an unmatched brace. For lines, RenderTemplatesInto first counts templates up to the first empty one, resizes the vector to that count, and renders into each element in place. Resizing, rather than clearing and pushing back, keeps the existing strings and their buffers when the count stays the same or shrinks. fill is still called once per slot in line order, and that matters because the noun-form selectors write nounClass and timesClass as they go. RenderTemplate and RenderTemplates become thin wrappers, so their behaviour is unchanged. The reserve call goes away, and that is fine once buffers are reused. If a brace throws midway, the target is probably left partly written, so callers shouldn't rely on its contents after an exception.

The callers change to SetTaleInstance and SetChildrenInstance. They render into m.instance.fileLines, clear previewLines, and set answerLine with NumberText. The headers need updating too. A test should render the same module twice with different line counts and check the resulting lines, the fill order, and the brace error.